The tool refuses to write when the output path is the same object as the input, even when that object is a character device or FIFO, such as reading from and writing to /dev/null or a terminal. That refusal should only apply to regular files, where writing would overwrite the input.

Right now `OutputFile::Open` runs `SameFile(st, input)` immediately after the stat succeeds, before any check on the file type. Any output that is the same object as the input gets the "is the input file" refusal. For a regular file that guard matters, because replacing the file would destroy the data still being read. For a character device or FIFO, writing does not overwrite what is read, so the refusal is wrong. A directory that matches the input also gets the same-file message instead of `EISDIR`.

I'll move the same-file test to just after the `S_ISREG` gate. Devices and FIFOs then go through the existing direct-open path, and directories get the `EISDIR` refusal. The check stays ahead of the `options.force` test, so `--force` still cannot replace the input file. While I'm here I'll brace the multi-line `access` branch.

Tests should cover three things. Using /dev/null as both input and output should be accepted. A regular input file named as the output should still be refused with the input-file message, with and without force. A directory given as the output should report `EISDIR`.